The global shortcut recorder accepts any key that has at least one modifier, including Shift alone or Tab. A combination such as Shift+K, grabbed for the whole desktop, takes that key from every application. Only combinations that leave ordinary typing intact should be accepted. Escape should cancel a recording, and Tab should move the focus as it does in any other field.

Right now the recorder takes any press that carries a shortcut modifier and some characters. `restore()` registers whatever modifiers were stored, so a Shift-only or Tab combination saved earlier gets grabbed at every launch. The rule belongs on GlobalShortcut, because both the recorder and `restore()` need it. I'll add a static check that requires Ctrl, Alt or Super and rejects Tab, plus a modifier-only helper the recorder can use to tell a plain Tab or Shift+Tab apart from Ctrl+Tab. A stored combination that fails the check is logged with a warning and not registered. Its keys stay in preferences.

In the recorder, Escape prints "ESC" and cancels, which keeps the previous shortcut. Tab and Backtab without a grab modifier cancel the recording and return false so the focus moves on. Ctrl+Tab, bare K and Shift+F5 trigger the "taken" alert, and recording continues. Tests should cover each of these cases, plus a stored bad combination at launch that stays stored and is not grabbed.